The title menu has no way to play a single stage for practice. Players who want to rehearse a hard section have to start a full run every time. Add a practice item to the title menu, placed between Start and the replays, with its own normal and highlighted pictures like the other items. The pause menu should also offer a retry.

Today the title menu runs Start, then the replays, then configuration and the rest. The menu scene tests move the cursor down a fixed number of times to reach those rows. BombBacksOutToTheItems backs out of the choice with bomb, presses down twice to reach configuration, and expects it to fade out. TheReplaysRowFadesOutToTheListAndFiveRowsFit presses down once to reach the replays. Once practice sits directly under Start, every row below it moves down one place. So these sequences need one more down press, and the comments should say they move past practice. The expected phase, kFadeOut | kLeaveChosen, and the requests that follow stay the same. That shows the new row only shifts positions and does not change how the later rows behave.

The menu itself changes outside these tests. The item ordering in TitleMenu probably gains a practice entry after kItemStart, and the index constants after it need checking. The asset picture test counts menu picture pairs. Its count goes from 4 to 5 for the title menu, because practice is added, and from 3 to 4 for the pause menu, because retry is added. I am adjusting the existing tests rather than reaching rows by index, because these tests pin down real cursor movement. They should now confirm that configuration and the replays are still reachable and still behave as before.